This file no longer matches what the project's code formatter produces under its current settings. Trailing comments on the `Entry` fields are not aligned, and a couple of long calls wrap at a narrower width than the configured limit. I want the file brought in line with the formatter, with no change in behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The file's layout disagrees with the formatter in two places. In `Entry`, the comments after `kind` and `mode` sit one space after the semicolon, while the comment on `digest` sits further right, so the three don't line up. The `sodium_base642bin` call in `decodeBase64` and the `crypto_generichash` call in `checkSignature` are wrapped as if the column limit were narrower than it now is. Running the formatter would align the `Entry` comments into one column and pull `&length` and `nullptr` back onto the first line of their respective calls. That matches what I'd expect if the column limit was probably raised. I'll apply exactly what the formatter emits instead of hand-tuning the wraps, so the next format run leaves the file alone.

This is whitespace only. Argument order, the `!= 0` check, the `sodium_base64_VARIANT_ORIGINAL` variant, the `sizeof hash` length and the `0` key length all stay the same. No test needs to change, because the existing decode and signature checks should pass unchanged. The real check is that the formatter reports no differences for this file afterwards. Other files in the project probably need the same reformat if the configuration changed, and that still needs a look.